The PictureAssembler test that checks a forged claim costs no memory builds its one compressed datagram by hand, calling zlib directly. A Windows client test does the same job its own way. The two copies of the forging code should be folded into one shared test helper, so that the forged-datagram tests agree on what they send and stay short.

Today AClaimCostsNoMemory deflates a 1×1 desktop picture with compress2 at level 9 into a buffer sized by compressBound. It takes a header from the first packet that Packetize makes, then patches pictureSize to kMaxPictureSize and dataLength to the compressed length. A client test file keeps its own OneDatagram that does nearly the same, though it builds the header field by field. I move that function into the shared test-picture header, which then includes zlib.h. Here the hand-built bytes become one call, test::OneDatagram(MakeDesktopPicture(1, 1, 1), 0, kMaxPictureSize), and header comes from HeaderOf(datagram). That lets this file drop its own zlib include.

The header OneDatagram builds carries version, kind, the compressed flag, number, pictureSize, a fragment count of 1 and dataLength. I need to check that this matches what the test meant by patching the Packetize header. Any field it leaves unset must not change the assertions. The allocation-hook path has to behave as before: the largest allocation still stays bounded while the forged claim is accepted. The client test simply picks up the shared helper with a using declaration.